Background music played from disk never makes a sound. Starting a track only records its number and a playing flag, and stopping it only clears that flag, so menus and scenes that expect looping music stay silent. Tracks should really play through the media layer, follow the music volume setting when it changes, loop when they reach their end, and fade out on request.

Right now StartBgm checks that the number is non-negative and that musicSwitch is 1, then stores bgmNumber and sets bgmPlaying. StopBgm resets bgmPlaying and ReleaseDirectShow does nothing. Nothing opens a file. SetBgmFileList builds bgmPaths by joining folder and name by hand. I want a real player object: a plat::media::Movie held in a unique_ptr `bgm`, plus open, run, rewind, end-check, restart-at-end and fade-step operations. These get enough body that they should probably live in their own source file, so I am taking the three stubs out of this one. The path list should come from a shared MediaFilePaths helper, so music and movies resolve files the same way.

Looping needs a caller every frame, so Update calls RestartBgmAtEnd first. SetBgmVolume now also applies the volume to `bgm` when a track is open. A null `bgm` must stay harmless in both places. OpenBgmFile returns -1 for a number beyond the list and another negative value for a file that cannot be played, and both cases need handling. Tests should check several things: a started track is silent until it has really begun; it restarts at its end; a volume change reaches an open track; and the fade drops 1 dB every 25 ms before the track stops.